In the demo's second chapter, the pantry is the room played by pairs. Today its tasks list shows only a count of the pairs left ("Pairs left: 4"), so the player gets no hint of what to look for. The pantry should list the pairs to find by name, the way the other rooms name their objects, with each entry's picture. It also has to stay fair whatever the random draw: no object on screen should match more than one other, and every matching pair on screen should be one the list asks for.

The `rooms` table that drives the parameterised demo room tests configures the pantry as `search_pairs` with `SearchPairsTaskMode::num`. Its fourth field is 4. In that mode the tasks list is a single counter, and the scene test in the other file pins the text `Pairs left:\u00A04`. The room plays, but it never tells the player which pairs exist. The fix starts by switching the pantry's task mode to `titles` in this table. The room's own data probably needs the same change wherever the demo defines it. I still need to check that.

Naming the pairs has a cost. With a count, a stray third object that matches two others is close to harmless. With named pairs, such an object is confusing, because the player can see three alike where only two count. It is worse when two objects on screen match but the list does not take them. So I want a test that fixes this for the pantry across many draws, not just the one `PlaysToItsEnd` happens to hit. I add `DemoPantryTest`, derived from `DemoRoomsTest`, and instantiate it only on `rooms[2]`. This reuses the fixture's `restart` and `takeable_objs` without running the check for the by-image rooms, where it means nothing.

The test loops seeds 1 to 30. For each seed it casts the tasks list to `TasksListPairs`, then looks up each shown object's presentation and asserts that it exists. Next it collects the other shown objects for which `is_pair` holds. It expects at most one partner per object. If there is a partner, it expects the list to `contains` the object, and the message names both objects. A null presentation on the partner side is simply skipped. The inner loop excludes `j == i`, so an object never counts as its own pair.

Other things move with this. The scene test now has to expect four elements, each starting with "Two " and each with a picture. It keeps a check that the "pairs left" skin text still ends in a no-break space, since other modes still use it. The header comment there needs the same wording update. If the seeded draws can produce a triple, fixing that belongs in the room's data or in the pair selection, not in this test.